Model exposes its triangle count, mapping-vertex count, current frame and current skin as raw public fields. Any code can read or overwrite them. Callers also have to clamp the counts against the real array sizes themselves, and some already do, for example ForEachMapped. Those values should be reached in one consistent, guarded way so that no count can disagree with the storage it describes. The open-command tests have to follow suit.

Today the open-command tests read d.app->model.numTriangles directly to check that cancelling the save question, answering Yes, or opening a damaged file leaves the right number of triangles, which is 2 or 1. Model is losing its public count and pointer fields in favour of accessors. The reason is that other code, such as ForEachMapped, wraps numTriangles and numMapVertices in std::min against triangles.size() and mapVertices.size(), which suggests the raw counts can run past the storage. Clamping at every call site would spread the same guard everywhere. Keeping the count behind TriangleCount() and SetTriangleCount() gives it one owner, probably one that does the bounding itself.

In this file the work is mechanical: every read of numTriangles becomes TriangleCount(), and the expected values stay exactly as they are. The tests already pin down the behaviour that matters. A cancelled open keeps the 2-triangle quad. A Yes answer after WeldMapVertices(1) saves the edited mapping and then loads the 1-triangle file. A damaged file leaves the current model at 2 triangles. Other tests, the fuzz helper, the demo command and the benchmark need the same renaming, including the readers of currentFrame and currentSkin. Whether any code still writes to the old fields directly needs a look.